The career season test harness fills in tournament day results as soon as a tournament day is running. It should wait until the career itself is running the event, with its featured rivals marked. Otherwise the simulated days are recorded against an event the career has not started, and the season test measures the wrong thing.

In PlaySeason, each frame reads TheScreens.tournament and the career's current event. When the tournament is in TOUR_DAY_RUNS with dayRunning set, it builds a key from event * 10 plus the day and fills that day once. That condition only looks at the tournament. The career may still be in an earlier state, probably before it has marked the event's featured rivals. So a day can be filled, and its key consumed, before the career is actually running that event. The results would then miss the rivals or end up on the wrong event.

The smallest fix is to also require TheScreens.career->GetState() == CAREER_EVENT_RUNS in the same condition. The filledKey dedup stays as it is, so a day that gets skipped for now is simply filled on a later frame once the career reaches that state. A test should check that each day is filled exactly once and only while the career reports CAREER_EVENT_RUNS.